A fetch_rows call on an open SQL cursor returns each page as an array of row objects, repeating every column name in every row. The page should instead be {"rows":[[...],...],"columns":[...]}, with each row as an array of values and the names listed once. Values must still decode exactly as a select decodes them.

Today stepRows writes a JSON array. It builds a RowLayout at the first row and has it write each row as an object, so every page repeats every column name in every row. I switch to writing each row as a bare array of values through writeRowValues and naming the columns once afterward with writeColumnNames. The names have to come after the statement has stepped, because a statement that is prepared again carries the columns it has now. That also covers an empty page that ends at once, since it still gets a columns list. The closing brace stays out of the byte bound, as the bracket did before, so finishing never fails once the rows are written. Ending becomes a flag instead of an early return, so the columns are still written when the rows run out.

The header comments in the command set and in ReadCursor::Page need to describe the new shape. In this test, the expected page becomes the literal {"rows":[[1],[2]],"columns":["n"]}, compared as exact text, which pins down the key order too. The cursor fixture can rebuild objects from the page so its existing tests keep working. I also want a new test with text, reals, infinity, NULL, blobs and a repeated column name, to check that the decoding still matches what select returns.